When I reopen a word list, the drill direction I last chose for that list is forgotten. The list always opens in the default direction, and any questions prepared in advance are built for that default, so I have to switch direction again every time. The list should open in the direction I last used with it. This should work the same whether the file is small or large enough to be read in the background. The record of recently opened lists should also keep a readable caption for each list, not only its path.

At present, once a list loads, showList calls rememberList with only the path. It then hands the list and its exercise to values->setList with no direction. Before that, openWordList calls prepareList(absolute) in both places. For a small file it calls it directly. For a file at or above kReadAsideFromBytes it calls it inside the readAside worker. Nothing in this flow asks which direction the learner used before, so the questions prepared ahead of time and the direction set on the values both fall back to the default.

I will look up the remembered direction for the absolute path and pass it into prepareList, then pass the same lookup into setList. The prepared questions then match the direction the drill starts in. A mismatch would waste the preparation or, worse, drill the wrong side. For the background path, I evaluate rememberedDirection in the lambda's capture, on the calling thread, rather than inside the worker. The settings read stays off the worker thread, and the choice is fixed when reading starts. In showList the lookup uses list->path while openWordList uses absolute. I still need to confirm these are the same string, or the two lookups could disagree. When no direction has been remembered, the lookup must give the default so that first-time opens behave as they do today. Alongside this, rememberList takes a caption built by listCaption from the loaded list. The prepareList, setList and rememberList signatures all change.

Tests should pin down the following. After a direction is chosen and the list is reopened, the values carry that direction and the prepared questions are in it. This must hold for both a small file and one read aside. A list with nothing remembered opens in the default direction. The recent-list entry records the caption.